A script with very many open contour ends on layers 20/46 builds one list entry per end, so the preview ends up circling all of them. Only a bounded number of ends should be listed and circled. The legend, status line and SVG comment must still report the true total.

Right now ScriptReader::Finish stores every open end from FindOpenEnds in picture.openEnds. The preview legend, the status bar and the SVG comment all take the count from openEnds.size(). Once FindOpenEnds keeps only the first kMaxOpenEndsListed entries, that size is no longer the real number. So the picture needs a separate openEndCount next to the shortened list. FindOpenEnds fills the list and returns the full count. Every place that prints a number should switch to openEndCount. The `!openEnds.empty()` checks can stay, because the list is empty exactly when the count is zero. I don't want to derive the count from the list after the fact, because capping the list is the whole point.

In this file, LegendText and ShowPicture have to print openEndCount. The SVG writer and the comparison in the consistency checker need the same switch. A test should confirm that openEndCount matches the expected number of ends. It should also confirm that the list is never longer than either openEndCount or kMaxOpenEndsListed.